When a page-check run finishes, the event log in the printed CLI report stays empty, so nobody can see in one place how the run went. The log should get one closing entry giving the number of updated pages, read errors, timeouts and pages checked.

At present a whole CLI pass prints the two page lists, but "Dziennik zdarzeń" shows zero entries. Right now the test pins that count at 0, so the run's outcome lives only in the lists. I want the run to log one summary line once it ends. In the same pass, the run controller and the main form should probably get the same summary, through a signal and the tray. The summary has to wait until the last page's result is in, because a request can still be pending after the run stops taking records.

The CLI test should change to expect one event. It should match the exact text " => Kontrola zakończona. Zaktualizowane: 1, błędy odczytu: 1, przekroczony czas: 0, sprawdzone strony: 2." followed by a newline. The count of checked pages is 2, not 3, because record 3 shares record 1's page and was never fetched on its own. The progress lines already show this, since there is no "[3/3]". That shared-page case is the edge worth pinning: the summary counts distinct checks, not records.